The simulated radio can only send a line of its own where its answer would begin, followed by the answer after a gap. Some real terminals instead send an "OK" as soon as a request arrives, and the real acknowledgement still follows at the usual time. That timing cannot be reproduced from the command line today. I want a command-line option for it so the simulator can show whether a write that was refused at its last setting can ever end in success.

The simulator's command line already has --line-ahead. It sends a line (ACK OK by default for text, the unasked frame for byte) where answer N would begin, and then answer N a gap later. The line therefore waits out the turnaround. On the SimRadio side I am adding a LineEarly fault next to LineAhead. In Answer it reuses the line-ahead path but starts the line at the later of pending.complete and now, not at start. The answer then goes at the later of start and the line's end, so its own time is kept. The command line only needs to build that rule: a --line-early N[:TEXT] option parsed like the others, taking one or two parts, with the rule covering N to N and a zero gap.

Nothing about the default line is new. The loop that fills an empty LineAhead line with "ACK OK" (honouring lfAlone) should fill LineEarly the same way, because otherwise a bare --line-early N would send the family's unasked frame for text. I will extend that condition rather than copy the loop. The usage text needs a matching entry. The test that pins the behaviour is TextTerminalEarlyOk. It injects an early "ACK OK" on the first setting and a refusal on the ninth, across paces and turnarounds. It expects the session to log that it doubts an answer and asks again, and it expects that a final success means the terminal really holds the write.